The scene manager never opens. Whatever asks for it, whether a menu item, a status-bar action or another controller, reaches a method on the app delegate that currently does nothing, so users have no window for browsing, selecting or restoring saved scenes. Asking for the manager should open its window and select the requested scene and display when they are given. If the window is already open, the request should bring it to the front instead of opening a second one. Restoring a scene from the manager should show the outcome on the main screen and refresh the menu.

Right now AppDelegate::showSceneManager is an empty body next to the other scene stubs, showSaveSceneSheet, showSceneEditor and toggleSceneCardSwitcher. The header comment says the scene windows do nothing until the scene manager exists. Every caller that passes a scene ID and display UUID gets nothing back. I want the scene manager first, because the other scene windows depend on it. The delegate needs to hold on to the window's controller so the window lives as long as it is open.

AppDelegate already keeps shared_ptr members for the controllers it owns, such as settingsWC_ and globalSwitcherWC_, so I follow that pattern. I add a sceneManagerPanelController_ member, a forward declaration of SceneManagerPanelController, and a const accessor next to settingsWC(). The member is empty from the moment the window closes until the next request. That gives a simple test: if it is non-empty, the window is open, and a request brings it to the front and re-selects instead of building a new one. I also add restoreSceneFromManager(const WMScene&), so the panel's restore action goes through the delegate. The delegate already owns the restore engine, the toast on a display and the menu refresh, so the panel doesn't need those pieces itself. That needs a forward declaration of WMScene.

I put the implementation and the panel callbacks in a new file, AppDelegateSceneManager.cpp, and remove the stub from the actions file. The class comment lists which file holds which concern, so it has to mention the new file. Keeping the wiring out of AppDelegateActions.cpp keeps that file focused on status-bar actions. Any target that lists the delegate's sources by hand probably needs the new file added; I still need to check that.

The edge cases are the open window being asked again with a different scene or display, selection arguments that are absent, and a close followed by a reopen. The member must be cleared on close, or the next request would try to revive a dead window. Tests should pin down that a second request while open reuses the same controller, that closing empties sceneManagerPanelController(), and that restoreSceneFromManager hands the scene to the restore engine and triggers the menu refresh.